When a record is deleted from another workstation while this one is editing it, the prompt asks whether to save "i dati e l'immagine" on screen as a new record. It says this even when no picture is on screen, which misleads the user. The prompt should mention the image only when there is one to keep.

Today `offerAsNewRecord` builds the question with a fixed phrase, "Salvare i dati e l'immagine sullo schermo come nuovo record?". Only after the user answers Yes does it call `collect(Collect::Shown)` to gather what is on screen. So when the prompt is built, the code does not yet know whether a picture exists, and the wording cannot depend on it. I will move the collect step ahead of the prompt. If it fails, I return its error before asking anything. Then I set `withPicture` when `shown->picture` is present and not empty, and fill a `%3` placeholder with either "i dati e l'immagine" or "i dati". The insert then reuses that same `shown`, so what the user is told matches exactly what gets saved. I could also ask the picture widget directly, but reading the collected edits keeps one source of truth.

There is one side effect. A collect failure now surfaces even if the user would have said No, which seems acceptable. The workstation test should check the text in both cases: "Salvare i dati sullo schermo" when the picture is unseen, and "Salvare i dati e l'immagine sullo" otherwise.